When an image link opens the picture window, the window is placed from the stored graph offset and then resized to fit the picture. A large picture can push its bottom or right edge past the usable screen area. The window should stay fully on screen, on the same screen as the main window.

Right now FollowImageLink moves the image window with ImageWindowPlace only when the window is not visible. After that it calls ShowImage, which sizes the window for the picture. Nothing checks the final frame against the screen. A tall or wide image, or an offset taken on a bigger screen, leaves part of the window out of reach. Clamping inside ImageWindowPlace would not be enough, because that function only returns a point and runs before the size is known. So I call KeepOnScreen after ShowImage, once the window has its real size. I also run it when the window was already visible, since a new picture can grow it.

I pass the area in as a new trailing parameter, defaulting to an empty rect, which probably means the window's own screen. That way existing callers keep compiling, and MorvaWindow can pass form_->UsableArea(), which tests can override. A test should give a small area and a large image, then assert that the frame geometry lies inside that area.